Opening a character project is too trusting in two ways. A project file whose type line is out of range is refused, but with no reason given. A character package can also hand the editor numbers its dialogs would never accept, or counts that its lines do not back, and the editor loads them anyway. The user is then left editing values that no dialog can show or write back. Opening should refuse such a file or package and name the line, the value and the range it should have held. The project that was open before should stay open.

Right now ReadProjectFile parses the type with strtol. It refuses the file if anything trails the number or if the value lies outside PROJECT_TYPE_SKINNED..PROJECT_TYPE_PARTICLE, but it returns false without filling *why, so the caller has nothing useful to show. Those bounds are also written out by hand here. The dialogs carry their own bounds: the motion frame and settings fields hard-code DIALOG_INT32_LOW/HIGH, DIALOG_REAL_LIMIT and PROJECT_EXACT_REAL_LIMIT. So "what the editor accepts" is stated in more than one place. OpenCharacterProjectFile, once the project file reads, never asks whether the package's numbers fit those ranges at all.

I want one table of limits that both the dialogs and the readers consult. It would be keyed by where a number lives, such as LIMIT_IN_PROJECT plus offsetof(CHARACTER_PROJECT, type), or LIMIT_IN_MOTION plus a PROJECT_MOTION member. Then the type check, the dialog fields and a package-wide check cannot drift apart. I'll check the type against that limit and, on failure, build the reason from the limit's words: the line it sits on (argument + 1), the value, the name and the range. I'll parse with strtoll and also reject an empty type line (end == type), so that no value quietly becomes 0. Comparing as double keeps huge values from wrapping into range. After the file reads, a package-damage check returns a sentence or nothing. If it returns a sentence, I'll show it in the File Open Error box and restore the previous project through ShowOpenProjectAgain, the same way the earlier failure does. The dialog macros have to move onto the same limits, and their hand-written labels and bounds go.

The tests should pin this down. The project-file fuzz harness should assert that every accepted type lies within its limit, with seeds outside the range New Character Project gives. The package fuzz harness should assert that a project read back holds every number within its range, and it should print what falls outside when that check fails.